The reasons the game gives when an image file cannot be used are hard-coded in Polish. Several are also pieced together from fragments: "ma W × H pikseli" is reused as the start of three different sentences, and size pairs are spliced in separately. Nothing in the JPEG and PNG checks, the size checks or the out-of-memory message can be translated. Where a translator would need to reorder words, the fragments make that impossible. I want every one of these messages translatable as a whole sentence. With no translation loaded, the Polish text should read exactly as it does today.

Today every reason in this file is a literal Polish string or a concatenation of literals. `checkSize` builds a shared prefix, `has` ("ma W × H pikseli"), then appends " zamiast ", ", a potrzeba co najmniej " or ", a może mieć najwyżej " plus `sizeText` of the wanted bounds. `loadImageFile` reuses `sizeText` for the out-of-memory message. The JPEG error handler formats into a fixed `char why[JMSG_LENGTH_MAX + 64]` with `snprintf` and hands that to `leaveJpeg`. The PNG handler glues "to nie jest poprawny plik PNG (" + message + ")" onto `trap.why`. `cutShort` is a plain `const char*` used by both decoders.

A fragment such as ", a potrzeba co najmniej " cannot be translated on its own, because the order of the numbers and words belongs to the sentence. So each message becomes one full pattern passed through `tr`, with `%s` slots filled by `fillIn`. In `checkSize` a small lambda, `say`, fills the four slots in a fixed order: the actual width and height, then the wanted width and height. That keeps the three branches short without splitting the sentence again. Each branch then carries its complete sentence. `sizeText` has no remaining use and goes.

`cutShort` is a file-level constant. Calling `tr` on it at static initialisation would probably fix the language too early, before any is chosen. So I only mark it with `markWords` so it can be picked up for translation, and call `tr(cutShort)` where it is used, in `leaveWhenCutShort` and `leaveOnPngError`. I also make it `const char* const`.

The JPEG error handler needs more care, because it leaves via `longjmp`. A translated message can be longer than the old 64 spare bytes. Building it with `fillIn` gives a `std::string`. If I passed such a temporary's `c_str()` into `leaveJpeg`, the jump would probably skip its destructor. Instead I assign the finished string to `trapOf(info).why` and call `std::longjmp(trapOf(info).escape, 1)` myself, so nothing with a destructor is alive across the jump. I need to check that this matches what `leaveJpeg` does apart from the message. The PNG handler already stores into `trap.why` before `png_longjmp`, so it only gets the same pattern form. The library's own message goes into the brackets untranslated, since it comes in the library's language. The CMYK, missing-signature and PNG out-of-memory strings are simple `tr` calls.

The same treatment goes to the photo converter, the safe-file reader and writer, and the WAV reader. The photo converter's too-small message uses exactly the pattern "ma %s × %s pikseli, a potrzeba co najmniej %s × %s", so one translation serves both places, and the wording must stay identical. There the list of accepted formats moves into the sentence, with a translator note pointing at `takenFormats[]`, so the list and the array must be kept in step by hand. Other callers of `sizeText` or `leaveJpeg` elsewhere would still need a look, though both seem local to this file.

A test should pin down that, with no translation active, every message is unchanged. Examples are "ma 10 × 20 pikseli zamiast 30 × 40" for exact bounds, the minimum and maximum variants with their commas, and "brak pamięci na obraz W × H". It should check that a truncated JPEG and a truncated PNG both report "plik jest ucięty". It should also check that a corrupt JPEG yields "to nie jest poprawny plik JPEG (…)" with the library's text whole in the brackets, and that a JPEG with too many scans still reports that reason. Running the error paths under a leak checker would confirm the JPEG jump leaves no string behind.